Several features that run a write in steps each keep their own list of pending steps on disk. Each one reads and writes that list with its own copy of the same file and JSON handling, and some write indented JSON while others write compact JSON. I want one shared way to read and write these lists, so they all behave the same way when the file is missing, malformed or only partly written.

In this file, escribePendiente builds the JSON object and hands QJsonDocument(o).toJson() to archivo::EscribeArchivo, which writes the default indented form. leePendiente opens a QFile and returns nullopt if it cannot open it. Otherwise it parses the contents with fromJson(...).object(), so a garbled file comes back as an empty object, and the validity checks below then reject it as "no list of ours". The settlement code and the recording journal repeat the same read-and-write pattern, and the journal writes compact JSON.

I'll put a read helper and a write helper in the pendientes namespace, next to EscrituraEnPasos. The reader keeps the current behaviour: nullopt when there is no file to read, and an object when there is one. The writer keeps the whole-file write through archivo::EscribeArchivo, so a killed run leaves either the old list or the new one. Both helpers live in the escrituras_pendientes header, which this file probably already includes for EscrituraEnPasos. This file's direct QJsonDocument include can go. Whether QFile is still needed here needs a look.

One change in behaviour: this list is now written compact instead of indented. The parser reads both, so lists left by earlier runs still load. Tests should cover a round trip of a Pendiente, a missing file giving nullopt, garbage contents giving no Pendiente, and an existing indented file still reading.